Several lines in this file, such as the classic branch of FormsOf and the receiver line printed in Show, run past the project's line-length limit. The same goes for a few places in sibling files. Reflow them so the code matches the formatter's output and a format check passes, with no change to behaviour or printed output.

In FormsOf, the classic-family return builds its ReceiverForms in one long expression: the device number, an empty serial, and ClassicModelNames(...).value_or(ModelNames{}). In Show, the per-receiver output chains the forms text, Describe, the minHz..maxHz range and the unplugged/busy markers. Both lines are wider than the column limit the rest of the code keeps to. The cause is only layout. The fix is to break these lines where the formatter would. The ReceiverForms initializer wraps after the empty serial string. The cout chain regroups so " .. " and maxHz sit together, and the unplugged marker gets its own continuation line. I keep every operand and literal exactly as it is and in the same order.

I considered pulling the model-name lookup into a local variable to shorten the line. That would be a real code change, and it is more than this cleanup needs, so I leave the logic alone. The same reflow probably applies in the sibling files too: the test's initializer list, the kUnits table alignment, and the long condition in ResolveReceiver. No test assertion needs to change. The existing tests, plus the Show output staying identical, pin down that nothing changed besides layout.